When a large picture is printed into a small area, the printer path hands the device every pixel of the original image, even though the paper under that area cannot show them. With a PDF spooler every one of those pixels ends up in the output, so files and spool jobs get much bigger for no visible gain. Pictures should reach the device at no more than the resolution it can print there, reduced smoothly so they still look right. Pictures that are already coarser should pass through untouched.

StretchDIBits on the printer currently passes the source QImage straight to the device and lets the device scale it into dest. On paper that looks correct, but the device, and especially a PDF spooler, keeps the full-resolution data. A 512×384 photo drawn into 100×75 device pixels carries about twenty-six times the data it needs. I want a single helper that picks the picture to hand over: the original when it fits, or a smooth reduction to dest's size when it holds more pixels. I'll declare it in the header next to StretchDIBits so it can be tested directly and not only through a fake printer.

I'll compare each axis on its own, never enlarge, and clamp to at least one pixel. So dest 300×900 with a 512×384 photo gives 300×384, and a zero-sized dest still gives a valid 1×1 image rather than an empty one. When nothing is reduced, the helper should return the very same QImage so that no copy is made. The test can check this through cacheKey, both for a larger dest and for an equal one. The reduction must use smooth transformation, not nearest-neighbour, so that detail averages out instead of aliasing.

The tests also need to pin the exact reduced sizes and check that a gradient keeps its middle value after a halving. Beyond that, an end-to-end case through TFakePrinter should confirm that the sheet is painted exactly over dest and that pixel positions still map proportionally, for example column 128 of 512 landing a quarter of the way into dest. The printer's StretchDIBits still needs changing to route through the helper.